Importing a WGS84 text list with a system given only works when the columns sit where the importer expects them. A file whose first line names its columns, for example height first, then a name, then longitude and latitude, is not read by those names. The height is also taken without knowing whether it is ellipsoidal (h) or orthometric (H, EGM2008), so converted heights can be off by tens of metres.

The importer should honour such a header in any column order and convert each kind of height correctly. It should refuse, changing nothing, when:
- orthometric heights cannot be converted because PROJ lacks the geoid,
- degrees come without a coordinate system, either from the command line or from the screen,
- the header is contradictory.

Today the text importer's pass reads fixed positions. The name is in the first field, and the two coordinates and the height follow in the next fields. With `--crs EPSG:4326` the existing behaviour already takes longitude as east and latitude as north. Nothing looks at a first line such as "h,name,λ,φ", so a file laid out differently is read wrongly. The height also has no declared meaning. Surveyors write lowercase h for ellipsoidal heights and uppercase H for orthometric ones. Treating both the same gives wrong elevations in EPSG:2100 wherever the geoid separation matters, which is about 30–40 m in Greece.

My plan is to read the first line as a header only when it names at least latitude or longitude. Each word maps to a column meaning. "h" and "H" are matched case-sensitively, because case is the whole distinction in the field's notation. The Greek φ/λ letters count in either case. Every other word is compared in lower case with blanks, underscores, hyphens and periods stripped, so "Ellipsoidal Height" and "ellipsoidal_height" both work. The pass gets column indices (cx, cy, cz), which default to the current 1, 2, 3, plus a flag to skip the header line. Files without our header therefore read exactly as before.

The height kind then chooses the source system. Ellipsoidal heights belong to EPSG:4979 and orthometric ones to EPSG:4326+3855. Any other system given, or a header that names no height, stays as given. I could pass the compound system straight to PROJ and trust it, but without the EGM2008 grid PROJ falls back to a ballpark operation that just keeps the number. That would silently store orthometric heights as if they were ellipsoidal. So the geo layer needs a check that asks PROJ for operations between EPSG:4326+3855 and EPSG:4979, discarding those with missing grids, and accepts only a non-ballpark one. When that check fails, the import refuses with a message saying the geoid file is missing and nothing changed.

The header edge cases need refusals, not guesses. Latitude without longitude, or the reverse, gets a message naming which one is missing. Two height columns, such as "h" and "H" together, are refused as well. A list in degrees with no coordinate system must also be refused. That covers a header of "lat,lon", and also "Latitude,Longitude,h" when no `--crs` is given. The screen path calls importTxt with no system, so it needs to give the same refusal as the command line. In every refusal the job files must stay byte-for-byte as before.

The test sets general-data options 2 and 5 on a new job. It uses an order no default would guess: height, name, λ, φ. It runs four height words: "h", "Ellipsoidal Height", "H" and "ortho". Expected coordinates come from cs2cs itself, with the matching source system converted to EPSG:2100, and each axis is checked within 1 mm. An east coordinate above 100000 guards against swapped axes.

Whether the geoid is present depends on the machine. The test first probes cs2cs: when converting an orthometric zero height to the ellipsoid it looks for a change of more than 1 m. It asserts that the library's availability check agrees with that probe. Only the orthometric cases then branch between the refusal and a successful import. The refusal table checks each message exactly, checks the unchanged snapshot, and checks the screen call's message.